The CD title box accepts any text, including line breaks and other control characters when they are pasted in. A title with a line break adds extra lines to the generated autorun.inf and corrupts it. Control characters should be impossible to type or paste into the title.

Today `edTitle` in `TCDForm::MakeFooter` is a plain QLineEdit limited to 32 characters. Nothing stops pasted text from carrying a newline or another control character. That title probably goes into autorun.inf as one line, so a line break there splits it and adds lines the file was never meant to have. I could strip such characters when the autorun text is written. But then the user would see one title and get another on the disc. Rejecting them at input keeps the box honest.

A QValidator does this for both typing and pasting. I'll declare a small validator class in this shared helper header, beside `SetCDHint` and `MakeCDHelpButton`, which means including QValidator. It returns Invalid if any character has category `QChar::Other_Control`, so a paste that holds one is refused as a whole. Anything else is Acceptable, with no Intermediate state. The cursor position is not used. The form only needs to attach the validator to `edTitle`, parented to the edit so it is cleaned up with it. A test should check that text with a '\n' or '\t' is Invalid and that ordinary text, including non-ASCII letters, is Acceptable.